When a user stops a run while LibreOffice is laying out a long file, nothing happens until that file finishes or hits its time limit. A stop should end the LibreOffice work on the current file within seconds, the same way a hung file is ended, so the run stops promptly.

The Watchdog's thread waits on done_ until the limit passes, or until finished_ is set when the watchdog goes. If a tick is given, it wakes every `every` to call it. Its only exit other than finishing is `now >= until`, which calls expired() and ends the instance. A stop request can therefore only take effect between files, which on a 200-page deck can mean a long wait. Ending a hung instance already does exactly what a stop needs, so I'd rather have the watchdog treat a requested stop as the limit passing than build a second kill path. It gets an optional StopRequest pointer. When the pointer is set, the wait is capped at `every` even without a tick, so the request is polled. When it is null, the old behaviour stays.

The callers need more work. RenderOptions and OfficePrintingOptions gain a stop pointer to pass down, and the failure message for the file should say the run was stopped rather than that it timed out. That probably means the renderer checks the request after expired fires. The course run decides whether a failure came from the stop. A test should stop a run during a long deck and check several things: the run ends within a few seconds, one "Stopped by the user" line is logged, there is exactly one failure, the next file is not printed, no print file is left beside the user's own files, and no office children remain.